Server and player names that arrive from the network with characters GBK lacks, such as emoji or Hangul, now show "?" in the window. Some names lose those characters entirely. Names should appear exactly as the server sent them, emoji included, so players can recognise their servers and friends.

Today ParseServerInfo runs the server name, map, folder and game through utf8_to_gbk_counted, and ParsePlayers does the same for each player name. That goes through the plain GBK code page, so any character outside GBK becomes "?". The existing tests show that "?" is sometimes dropped from names afterwards, so the emoji vanishes completely. The program keeps GBK internally, so I can't switch these fields to UTF-8. The approach that fits is to keep the unmappable characters in their GB18030 four-byte form. GBK-family readers can carry those bytes through, and the conversions back from GBK are meant to read that form.

I'll change only the two name fields. Map, folder and game stay on utf8_to_gbk_counted, and so does every text that ends up in the program's GBK files. The server list from the web service needs the same treatment for its name field, including the body conversion and the JSON reader.

Tests should check that a player name and a server name containing an emoji come out equal to the keeping-all conversion of the UTF-8 source, not "?" and not dropped. The category filtering also needs to keep working on such a name.